The sheets service reports its failures through out-parameters. The option parser fills a caller's struct, writes a QString error and returns a bool. Service start also takes a QString reference and has a Failed state mixed in with its real outcomes. Other parts of the codebase already return a Result carrying either a value or an error, so these entry points are the odd ones out. Callers have to declare scratch variables and keep track of which one holds what.

I want parsing and startup to hand back either the value or the reason for failing, in the same way as the rest of the code. The messages users see and the exit statuses must not change.

ParseServiceOptions currently walks the argument list and writes into a ServiceOptions passed by reference. On any bad input it sets the error string and returns false. That covers a flag missing its value, --letters that are not two different letters, a negative --idle-exit-ms, a non-positive --session-idle-ms, --cell-limit-mib outside 1 to 4096, and an unknown option. This three-argument shape forces main to declare options and error ahead of time. The same error QString is then reused for start(), which is awkward, because a Failed enum value sits alongside Listening and AlreadyRunning.

My plan is to make the parser return Result<ServiceOptions>. It will build a local ServiceOptions, return Fail(message) on each bad case, and return the struct at the end. The Fail helper appears to be the common way of producing an error, and other call sites are moving off Result<T>::Fail onto the plain Fail. A reference parameter plus a returned Result would be the halfway option, and it would keep the clumsy call site for no benefit. Defaults stay as they are, because the local struct starts from the same member initialisers that the caller's struct did.

Several other places have to change alongside this. The header declaration and its comment need updating. main has to check the result, print parsed.error().text after the "impix-sheets: " prefix, keep exit status 2, and then copy the value out before overriding decimalSeparator. SheetsService::start becomes Result<Start> and loses its Failed branch. PrepareSocketFolder returns Result<void> so start can forward its error. After that, main prints the start error and returns 1, and the switch handles only AlreadyRunning and Listening. I should probably also search for other callers of PrepareSocketFolder that still compare against an empty string.

Tests should confirm that each rejection message keeps its exact text, for example "%1 needs a value" and "unknown option %1". They should check that a value-taking flag placed last still reports that it needs a value rather than reading past the end. Valid input should produce the parsed fields, such as cellBytes being the MiB count shifted left by 20 and letters being upper-cased. An empty argument list should give the defaults.